Large byte answers, such as a big item read out of an archive, are copied into a fresh in-memory buffer before they reach the page or the command line. For large outputs, faulting in and clearing those pages costs more than the pipe itself. Such answers should reach their consumer without that copy, and they must still arrive intact by either the bulk road or the direct one.

Today the bulk road, hand_over, takes a const Bytes& and passes its data and size to memory_file, which makes a shared-memory descriptor for the web process. That ties the road to answers held in a std::vector in our own memory. Answers are now also going to be held in a memory file with their own descriptor, and mapped read-only on demand. So hand_over has to accept a plain read-only view of bytes, whatever backs them. A std::span<const std::uint8_t> fits both cases, because memory_file only ever used data() and size().

I prefer this to a second overload that takes the file. That would duplicate the token and message logic, while the span keeps a single path. In answer, the caller maps the file before it picks a road. If mapping throws bad_alloc, the answer becomes an ENOMEM error instead of being sent. When hand_over fails, the direct answer wraps the mapping in a GBytes that keeps the file alive. A test should send a file-backed answer at and above kBulkFrom, and a small one, and check that the bytes match.